In a small sky plot, such as a 202 × 202 label, the grid's "W" label sits right at the left edge and the "S" label sits near the bottom, so both are cut off. Texts near the edge should be moved inside the plot so they are fully readable. Texts well inside should keep their place.

Right now drawAnchored in the sky form works out the text box from the font metrics. It centres the box on the anchor's x, starts it there or ends it there, and puts its top edge at y. Then it draws the text with no regard for the paint device's size. On a small plot the compass letters are placed about 6 px outside the outer ring, which can land the box partly past the edge. I want to clamp the box into the device's bounds, keeping the same width of w + 1 and height h. Clipping only left or top would not be enough, since the "S" goes off the bottom and an "E" could go off the right.

The box maths should become a public static on FormSky, taking QFontMetrics and a QSize, so a test can check it without painting. The private Align enum then has to become public constants. If the painter has no device, the bounds are an invalid QSize, and then nothing moves. A test should check that the W box starts at 0 and keeps width w + 1, and that the S box ends at row 201. It should also check that E stays within 201, that a right-anchored GDOP text and an inner "30" keep their computed places, and that with no bounds the box is unchanged.